A population fit currently reports point estimates for its parameters (fixed effects, random-effect SDs with variance and CV%, correlations) but nothing about their precision. Users need standard errors, relative standard errors and 95% confidence limits to judge whether the estimates are identifiable and trustworthy. The report should also say what kind of covariance estimate was used and its condition number, or why none exists. When the estimate is unreliable because R is not positive definite, the user should get a visible warning.

Today population_parameters_table(problem, fit) writes parameter, kind, estimate, variance and cv_percent. population_report(problem, fit) gives the OFV, −2 ln L, AIC, BIC, the shrinkages and how the outer optimiser ended. Neither has any uncertainty information. The population runner builds the parameter table twice: once for the output stream and once for the file. Precision needs a covariance step. That step uses per-subject scores, which are the exact FOCE-I outer gradients per subject, and they are becoming available through the objective's gradient(). This header only has to take the step's result and render it.

I am passing a CovarianceStep into both functions as a default argument set to an empty CovarianceStep(). I am not recomputing it inside each function, because the step is expensive and is threaded on run.threads. The runner should compute it once and hand the same result to both functions. The default keeps existing callers and tests working unchanged. The table gains se, rse_percent, lower95 and upper95, all derived with the delta method. When there is no covariance step, these four columns stay empty rather than holding zeros, so the TSV keeps a fixed shape. I also want covariance_warning, so that the report text and the stderr warning share one wording for the not-positive-definite case. The runner should then build the parameter string once and reuse it for both outputs.

Tests should pin down a few things. The header of the parameter table must list the nine columns. Without a covariance step the last four fields must be empty. With a step, the SEs must match delta-method values, for example on a log-scaled parameter. The report must state the kind and condition number of the step. A non-positive-definite R must produce both the report text and the warning line.